Spreadsheets from the Excel (.xls) export do not behave like proper Excel 2.x sheets. The export accepts rows and columns up to 16-bit limits, far beyond what a BIFF2 sheet can hold. A wide export also gets wrong column widths. Readers have to guess the character set, so accented labels can come out garbled. The header and title fonts may not show. The export should keep to the real sheet size (16384 rows, 256 columns), refuse and report any cell outside it, declare the text encoding, and make the three fonts usable, so files open correctly.

Today TXLSExport writes BOF, three fonts and a DIMENSIONS record whose last row is 0xFFFE. It then sets column widths. CanWriteCell fails only when Biff is missing or Col is above 65534, and an overridden NewLine sets Error -1 when Row is above 65534. Both bounds are the 16-bit record fields, not the BIFF2 sheet of 16384 rows and 256 columns, so cells a reader cannot place still get written. The width loop runs up to c − 1 and casts each column to uint8_t, so past 256 columns it wraps and overwrites the widths of the first columns. Labels are written as Windows-1252 by TBiffFile::WriteLabel, but no code page is declared. There is no FORMAT or XF record for the fonts to hang off.

I want the sheet limits to live in TBiffFile as MaxRows and MaxColumns. CanWriteCell then becomes Biff && CellInSheet(...). That shared base helper probably checks both Row and Col and sets Error -1, and TWKExport uses it too with its own limits. The NewLine override goes away, so the row check happens when a cell is written rather than on the line break. This is probably better: an empty trailing line no longer counts as an error. DIMENSIONS uses MaxRows. The widths stop at min(c, MaxColumns), because COLWIDTH has only an 8-bit column field. Columns past that get no width, and their cells fail anyway.

After BOF I write CODEPAGE 1252, then the fonts from a static table, then a "General" FORMAT and one XF per font. Driving AddFont and AddXF from the same table keeps the counts in step. The header and title flags (0x0100, 0x0200) probably select fonts 1 and 2. The matching CellAttributes fix in TBiffFile, which copies attribute bits into byte 0, still needs a check against the XF order. The header comment has to describe the new limits. ExportData changes alongside: it picks an increment so the rows fit, and WriteFailure now takes the format.

A test should check the record order: BOF, CODEPAGE with 1252, three FONTs, FORMAT, three XFs, DIMENSIONS. With 300 columns, exactly columns 0 to 255 should get widths and nothing should wrap. A cell at column 256 or at row MaxRows must not be written and must set Error -1, while the last row and column still write.